Writing a file refuses another user's symbolic link when the link itself is the target inside a shared sticky folder. It does not do the same when such a link stands for a folder on the way to the target. It also does not stop at another user's plain file or pipe in such a folder. Callers need these cases reported as distinct reasons. Separately, a file with several names is rewritten in place, so a full disk can leave it cut short. Space should be claimed before any bytes change.

WriteFailure already has UnsafeLink, for another user's link in a shared sticky folder. That covers only the final name. Another user can also place a link standing for a folder partway along the path, or place their own file or pipe at the name. Folding those into UnsafeLink or into System would blur what the caller is told. So I am adding two reasons: one for a link that stands for a folder on the way, and one for another user's file or pipe. Both go before System, so System and NothingToWrite stay last. I am realigning the comments to the new longest name. Anything that switches over WriteFailure or turns it into a message probably needs a look for the new values.

A file with several names cannot be swapped in through a temporary, because the other names would keep the old contents. It has to be written in place. If the disk fills halfway, the file is damaged. I am adding a reserve hook to FileWriterCalls that claims space for the full size before writing begins. It returns 0 or an error number, not -1 plus errno. It defaults to nullptr, so existing fake call tables still compile. The writer then has to treat a null hook as "no reservation" rather than call through it. RealFileWriterCalls presumably needs to fill it in.

Tests should pin down three things. A reserve failure must leave the file's old bytes untouched and report System with that error number. A null reserve must still write. Each of the two new refusals must come back as its own reason.